When the weather desktop app starts, the window shows empty tickers and gauges until the first update finishes. If the network is slow or down, the user sees nothing at all. We want the app to show what it last knew about the chosen place right away, with the age of each value marked. The status line and the tray should say plainly that these are values from before the start, until an update arrives. The user should not take stale data for fresh data.

The freshness model now carries restore and start-note state. The view, CFreshnessView, needs two entry points that pass it on. One takes the cached place record and passes it on with the current time. The other takes a start note, for example that the cache could not be read. Each then refreshes the status label's text and tooltip from StatusLine and Story, and calls show() so the gauges and tray catch up. Those three steps are the same in both entry points, so they belong in one private helper, tellStart.

Today show() greys the tray number when the observation is old or ahead of the clock, or the last cycle failed. After a restore no cycle has run, so LastCycleFailed is false and the tray would present old numbers as current. I'll treat ShowingKept the same as a failure. The number turns grey and the tray tip gets the status line, which after a restore reads "Showing the values of … until the first update." The tip then explains why the number is grey. noteCycle clears ShowingKept, so the first cycle that ends lifts the grey, unless it also failed. I'll update the comment above show() to match.

The model's getter is renamed from Observed to ObservedTime, so the call that builds the station line has to follow. The model's tests already cover restore, expiry by keepFor, the marked texts, and the start note moving to the front of the first cycle's story. For the view, the tray's grey state should be checked before the first cycle and after it. The main dialog's showKept calls these two entry points, so its wiring probably still needs a look.